The ZIP table no longer stores each row as a ZipRow with its place name inline. Rows now keep an offset into a shared name pool, so the table tests that walk or binary-search the raw table as ZipRow values stop building. They should work again against the new layout, still checking the rows in table order with names resolved just as a lookup resolves them. While restoring them, the known-places test should also cover towns whose time zone differs from their surroundings in Nevada and Arizona, because those are easy to get wrong.

Right now the test file wraps kZipTable in a small AllRows struct whose begin and end are raw pointers from kZipTable to kZipTable + kZipTableSize, typed as const ZipRow*. FindRow runs std::lower_bound over that range by zip and hands back a pointer straight into the table. That only works while the table's element type is ZipRow. The table rows now carry a nameOffset into kZipNames instead of a name, as the scan test's comparison of kZipNames + expected->nameOffset against placeName shows. So the pointer range no longer has the right type, and a row's name has to be resolved before it is compared.

I'm turning AllRows into a function that builds, once, a function-local static vector of ZipRow. It converts each table row with zipRowOf in table order, from index 0 up to but not including kZipTableSize. The static storage matters because FindRow returns a pointer. If I converted rows on each lookup, or searched the raw rows and converted only the match, I would need somewhere to keep the result, and a temporary would dangle. With the cached vector, FindRow can keep its binary search and return &*row into storage that lives for the whole run. Because order is kept, the separate sorted-order test still means what it did. With duplicate codes, lower_bound still lands on the first one, which matches the scan-from-the-first-row test. Any other place in the file that used the old AllRows object or pointer arithmetic probably needs to switch to the call form, so that needs a look.

Since I'm in the known-places test, I'm adding time-zone exceptions near zone borders. West Wendover, NV should be at -7 with DST, and Mesquite, NV at -8 with DST. Page, AZ and Flagstaff, AZ should both be at -7 without DST. Each case also pins the name and the degree/minute coordinates.